The menu wait functions live in the menu code, inside the same table as the screen hooks (game setup, options, replay, run game, wipe, moves). Input code such as wait_keys_released therefore reaches into the frontend menu just to rest while the music keeps playing. A test that only wants to fake time must also stand up a whole menu table. The waits belong with input. Any screen should be able to wait, and tests should be able to swap the waits on their own without touching the menu hooks. Behaviour must stay exactly as it is now.

Today menu_wait and menu_wait_or_select are defined in the menu source. They sit as the first two entries of MenuOps, and every screen calls them through menu_ops->wait or menu_ops->wait_or_select. This file's capture_key, capture_button, apply_display and options_menu loop all rest through menu_ops->wait in 5, 10 or 20 ms steps. The input source includes frontend/menu.h only so wait_keys_released can do the same. That dependency points the wrong way, and it forces every test that fakes a wait to build a full MenuOps.

My plan is to move both waits into the input module, unchanged. They rest in 10 ms steps and call music_poll, and the select variant clears menu_input first, then clears it again on MENU_SELECT. The waits go behind their own small table: a WaitOps struct, a default_wait_ops and a wait_ops pointer, declared in the input header. MenuOps shrinks to the six screen hooks. A separate pointer, rather than keeping the waits in MenuOps and just moving the bodies, is what breaks the include cycle. It also lets the input test swap waits alone. Input then includes audio/music.h for music_poll instead of menu.h. Since wait_keys_released needs a default, the table has to be defined where the waits live.

In this file the change is mechanical: every menu_ops->wait becomes wait_ops->wait. The loop bounds stay as they are: KEY_RELEASE_WAITS and ESCAPE_RELEASE_WAITS, the close_requested checks and the 20 ms settle. The other screens need the same swap: moves_screen, show_message, show_ending, attract_cycle's wait_or_select and menu_poll. Test fixtures that set FAKE_OPS must now also set FAKE_WAITS and restore default_wait_ops in teardown, or a fake wait leaks into later tests. The existing tests still pin the timing. wait_keys_released must total 250 ms with that key pattern, and a replayed ending must stop at 500 ms on a direction, with menu_input cleared.